Several sources in the register-table and driver code do not match what the project's clang-format configuration produces. Running the formatter rewrites the register field macros, the binding tables, using-declarations and some short helper functions. That makes any real change in these files noisy to review and probably trips a format check. I want these files brought into line with the formatter so that a fresh format pass leaves them untouched. Register layouts, field names and behaviour must not change. Hand-aligned tables that read better as they are may stay as they are.

In this header the register layouts are X-macros. STRENDA_STATREG1_FIELDS, STRENDA_STATREG2_FIELDS, STRENDA_REG3_FIELDS, STRENDA_CTRLREG1_FIELDS, STRENDA_CTRLREG2_FIELDS and STRENDA_FABRICCTRLREG_FIELDS each list F(register, field, lowest bit, width) entries. STRENDA_REGISTERS lists X(register, field list, certificate pattern). Every continuation backslash is padded out to one fixed column far to the right, the same in every macro, no matter how short its lines are. The formatter does not lay them out that way. It puts each macro's backslashes one column past that macro's longest line, so a format pass rewrites every line of these blocks. The one-line STRENDA_BRAKEPWM_FIELDS has no continuation and is already in formatter form.

The cause is only that the hand-kept layout and the configured style disagree. So the fix is to take the formatter's output. In each field macro the backslashes move in to just past the #define line, which is wider than any F(...) line. In STRENDA_REGISTERS they sit just past the fabricCtrlReg entry, its longest line. The last line of each macro keeps no backslash. This is whitespace only. The preprocessor treats the spaces before a backslash-newline as ordinary whitespace between tokens, so every expansion is unchanged. I have to make sure nothing lands after a backslash, because then the line would no longer join the next one.

I could wrap these macros in clang-format off and on to keep the old column. I don't think that is worth it. The layout carries no meaning, and tying it to the formatter means adding a field later costs one line of churn, not a hand re-pad. The test table kFields in the register-table tests is a different case. It pairs two Field entries per line in hand-aligned columns, and the formatter would reflow it badly. There I fence it with clang-format off and on, which is the exception the task allows.

The same pass has to cover the other files that touch these registers. In the reader and writer binding arrays, the { Role, "Field" } pairs get new column padding. In the driver test, the using-declarations are sorted so the motor_driver_test ones come before strenda_api. Short bodies such as wordWrites and isStatus collapse onto one line, since the configuration probably allows short functions on a single line. The kCtrl1, kCtrl2, kControlModeCtrl1 and counts initialisers are realigned. None of this changes any value or order. The exception is the sorted using-declarations, and reordering those has no effect. I should probably run the formatter over the whole tree, not just these files, in case other sources drift the same way.

There are a few edge cases. CtrlReg1 gives Mode as a second name for bits 0–7 alongside MotorEnable at bit 0, and StatReg3 and CtrlReg3 share STRENDA_REG3_FIELDS. Both must survive with their entries in the same order, because the field-name lists return fields in macro order. The certificate patterns in STRENDA_REGISTERS (kStatus, kFirstPattern, kSecondPattern, kThirdPattern) must stay attached to the same registers. Comments inside and above the macros stay where they are.

For checking, the existing tests are the right guard, since nothing should behave differently. FieldNameListsInTableOrder compares each register's field-name list against kFields and its per-register counts, for example 14 for StatReg1 and 16 for StatReg2. The driver tests check the CtrlReg1 and CtrlReg2 writes field by field. All of these should pass unchanged. Besides that, a dry run of clang-format over the touched files should report nothing. A second format pass should leave them byte-for-byte the same, which shows the fenced kFields table and the reformatted macros are stable.